Grep across the workspace is still held back by the directory walk. One thread lists every directory in order. Other threads can only look at entries and open subdirectories ahead of it, or search files the walk has already listed. On large trees the serial walk is the critical path. I want directories listed on all the pool threads at once, with files searched as soon as they are listed. The walk must still give exactly the same path list, in the same order, and the same failures and limits as the single-threaded walk, so grep results do not change.

Today `grep_workspace_on`, when it has helpers, runs `run_indexed` with index 0 doing `walk_workspace_files`. That walk gets a `listed` callback and an `EntryLookahead`. The other indices run `SearchAhead::work`. Those threads first call `lookahead.help()`, which makes fstatat calls and opens subdirectories ahead of the walk. Then they claim published files and search them. `SearchAhead::listed` is called once per file by the single walk thread. It publishes with one atomic store and no lock, and wakes a sleeper only every `kWakeBatch` files. It keeps a file's parent directory open only when `index - claimed_` is under `kHeldParents`. After the walk, outcome i is simply taken for path i, because walk order is list order.

The problem is that the walk is still one thread. Lookahead only hides syscall latency, and it costs a lot of machinery in the walk code: `PrefetchedDirectory`, atomic per-item states, and batches shared with helpers. The parallel walk replaces all of that. Each directory is listed by whichever pool thread takes it, and the ordered list and the first failure are rebuilt at `finish()`. So `EntryLookahead` goes away. `EntryBatch` shrinks to a plain vector of items, `read_entry_batch` returns a `unique_ptr`, and `walk_workspace_files` loses its `listed` and `lookahead` parameters.

With several listers, the lock-free single-writer publish no longer holds. I take `list_mutex_` once per directory and receive the directory's files as a batch of `ListedFileSlot`. I assign consecutive indices in listing order and write each index back through the slot's tag. `finish()` then returns paths in walk order alongside tags, and the merge takes `ahead.take(tag)`, or null for `kNoListedTag`. Files past the chunk array's capacity keep the walk's default tag and fall back to the merge. The old descriptor rule depended on files arriving in walk order next to claims. Instead I count held directories directly. A `HeldDirectory` guard decrements `held_directories_` when the last slot drops it, and I hand out an aliasing `shared_ptr` to the reader, so slots still see a `DirReader`. The counter is declared before the chunks so it outlives the slots.

The work loop changes shape. Helpers used to return as soon as the read or found bounds passed. They can't now, because they are also the walk's workers. They must keep calling `walk.help()` and only stop searching, until the walk has ended and nothing is queued. Searching also stops when `walk.stopped()`. The sleep predicate has to wake on queued directories and on the end, not only on published files. Otherwise a thread could sleep while the walk needs it. `walk_changed` wakes sleepers when a directory is queued or the walk ends, waking all of them on the end. `listed` wakes all when more than one file arrived.

Failure paths need care. `begin()` can fail before any pool work starts, and in that case I skip `run_indexed` entirely. `finish()` can fail after it. Both become the `walked` error that the existing `if (!walked)` returns. The `ParallelWalk` is built in an `optional` because its change callback refers back to it. The thread count passed is `1 + helper_count`, matching the pool threads. I also need `load_gitignores_above` exposed so the parallel walk can seed rules for a non-root start.

For tests, the walk fixture's lookahead comparison becomes a comparison of `walk_workspace_files_on` with three threads against the serial walk, for every existing case. It should give the same list in the same order, or the same failure: links, hard-linked files, ignored names, the depth and file-count limits, and cancellation. Grep tests should confirm unchanged output, including trees over the listing limit where some tags are `kNoListedTag`.